The selection dialog is laid out with fixed pixel positions: the list and the OK/Cancel buttons sit at hard-coded coordinates. When the window is resized, or fonts and scaling differ, the controls stay where they were. The list does not grow, and the buttons stop being centred. The dialog should use the whole window, with the list filling the width and the two buttons centred beneath it. It should also be possible to open the dialog by name on its own, with a sensible default mode, so it can be looked at without going through the workflow that normally opens it.

Right now the CSelectionDlg constructor resizes the dialog to 300×320 and then places the CEditListCtrl at (8, 8, 284, 268). OK goes at (60, 286) and Cancel at (160, 286), each 80×26. Nothing ties these to the dialog's size. CResizableDialog probably does its own proportional scaling, but the absolute geometry ignores font metrics and leaves the buttons off-centre once the width changes. The sibling dialogs for line groups and the amplifier properties have the same problem, and I am moving all of them to Qt layouts in the same way so they behave alike.

Here I drop every setGeometry call. I put the list in a QVBoxLayout with stretch 1 so it takes all the spare height. Below it goes a QHBoxLayout holding stretch, OK, a fixed gap, Cancel and stretch, which keeps the pair centred at any width. I make the gap three average character widths from fontMetrics rather than a pixel count, so it scales with the font. I call resize(300, 320) after the layout is installed, so the initial size is applied to a dialog that already has its layout and the size stays the same as before. setDefault, the clicked connections and the double-click-to-accept handler all stay as they are.

I also register the dialog with CWindowRegistry under "CSelectionDlg", the same way the other dialogs register, so it can be built by name. The factory ignores the document and sets m_nKind to 34550, the bus-address kind, because those rows need no document objects and the dialog can fill itself without a model. A test should open the dialog, resize it bigger and smaller, and check that the list spans the client width, the buttons stay centred below it, and the registered factory gives a dialog that shows without needing a document.